The viewer should let users save a picture of the view on screen, at a whole multiple of the canvas size, drawn the way kesp-render draws it with the same default supersampling. After saving, the on-screen view must look exactly as before.

Today draw_picture's state_restorer records the framebuffer bindings and the viewport, and puts them back at the end. It also calls renderer.resize(0, 0, width, height) with the width and height it was given. That suits kesp-render, where the picture is the canvas. In the viewer, though, I would pass the canvas size times the scale. The renderer would then come back sized for the large picture, not for the widget. The viewer's sizing probably also carries zoom and pan, which a plain resize knows nothing about.

I could add a separate "restore to" size, but the caller already knows its canvas and how to size for it. So the restorer should only put back framebuffers and viewport, and the contract should say the caller sizes the renderer back. kesp-render's use of draw_picture still needs a look to confirm it does not depend on that resize. The supersampling factor of 2 should live in the picture header as default_supersample, so that render_options and the viewer share one value. Tests should pin down three things. Bindings and viewport are restored even when drawing throws. The render options default equals the shared constant. A viewer picture has the scaled dimensions, and the screen view is unchanged afterwards.